When a project file holds a line that is not a proper record, such as an unknown kind or a DAT or LAYER line with the wrong number of fields, the reader passes over it quietly. It then reports that the file ends early, which points at the wrong place. The error should name the line that is actually wrong. An element on a layer the file never declares should also be refused. The header comment for ReadProjectFile should say all of this.

Today Record ignores an unknown key, a DAT line with fewer than 14 fields, or a LAYER line whose field count is not 12. CheckWhole then compares elementRecords_ with declared_. When a DAT line was dropped, the counts miss and the user is told the file was cut off, which is misleading. I want to keep that leniency for lines that do no harm and blame a passed-over line only when the counts don't meet. So while Skipping() holds, I record the line number and a reason. CheckWhole throws LineRefused with that line before the cut-file messages. The read loop must rethrow LineRefused untouched so it isn't rewrapped with the last line's number. LenientText keeps non-CP932 bytes from breaking the message.

Tests should pin down three things. A mangled DAT line in the middle of the file should report its own line number, not the end of the file. A stray line should still read when the counts agree. An element on an undeclared layer should throw.